Callers of the effect engine's operations that return an HRESULT can drop the result without any warning, and several tests do so. The tests also compare against the engine's stored parameter object as if it were a plain pointer. I want every ignored result to become something the compiler reports, and I want the tests to check the codes they get. Without that, a failing enable or parameter call can go unnoticed, and a test can pass while the state it builds on was never set.

The engine's HRESULT-returning operations are being marked so that the compiler flags any call whose result is dropped. The held host objects are also moving to an owning pointer type, and Upstream() will return m_pSource.Get(). In this test file, EnabledProperty calls PutEffectEnabled and GetEffectEnabled without looking at the result, and ChannelFiltersWithoutParameters calls PutEffectParams(nullptr) the same way. Once the marking is in place, those calls will draw warnings. EffectParamsHandsOutAnIndependentCopy compares params.Get() with e.m_pParams directly. That only works while m_pParams is a raw pointer, so it needs m_pParams.Get() as well.

I could silence the warnings with a cast to void, but that would only hide them. The enable calls should succeed, and the getter reads that follow mean nothing if they don't, so I'm asserting S_OK on each one rather than merely expecting it. I'm keeping the check that a value of 2 reads back as VARIANT_TRUE.

PutEffectParams(nullptr) is different. It does not succeed, so the test should state the code it actually returns, 0x80040308, and still confirm that the rebuilt channel filters then load the default gain of 1.0. That ties down the failure code and the fallback to defaults together, so neither can drift unnoticed.

Other test files have the same kind of dropped call. The read path test's PutEffectEnabled(0) is one, so I'll go through them the same way. I also need to check whether other places read m_pParams or m_pSource as raw pointers.